The main window tracks the open plot windows by hand, and the core asks it to close them through plain callback members that it assigns directly. The main window also reaches into the core's workspace fields. Keeping the open plot windows should be a small piece of its own that can be tested by itself. It should close windows by flag, replace an older window for the same flag, and forget windows that were freed elsewhere.

Today TVekoraF has a private closeWindows(unsigned) that the core's onCloseWindows callback calls, and it assigns onStateChanged to call updateActions. The window-closing logic sits inside the main window, where it can only be exercised through the whole form. The core is moving to signals (stateChanged, closeWindowsRequested) and to accessors such as workspace(), settings(), setReportProc and view(). So the form should connect to those signals instead of assigning callbacks. It should also stop touching FCore.ws directly. I'll move the closing into a TWindowRegistry member, FWindows, and give it a windows() accessor so the code that opens plot windows can register them there. closeWindowsRequested then simply forwards to FWindows.close.

The registry has to handle a few edge cases. A flag with no window is ignored. Adding a second window under a flag closes the first, but adding the same window again must not. A window deleted from outside has to read back as null, which probably means holding QPointers. A test should check that close hides and defers deletion only for the flagged windows, leaves the others alone, and covers the replacement and external-deletion cases.